The sources do not follow one consistent format. Some lines run past the project's column limit, and indentation and include order differ from file to file. Everything should match a single formatting style so that reviews and diffs only show real changes.

In this header, the comment above `TakenLocalTime` has one line that runs too long. It is the line ending "no calendar date, before", and it goes past the width the formatter enforces. The formatter reflows comments, so running it across the project would rewrap this line. I would rather fix it now, together with the other formatting changes, than let it turn up later as noise in some unrelated change. I am moving only the word "before" down to the next line. The wording stays the same, and so do the plausibility rules it describes: no calendar date, before 1900, or more than a day after `now`.

The same pass touches other files. It indents access specifiers, moves `<gtest/gtest.h>` into the sorted include block, wraps long signatures and table rows, and splits single-line loop bodies. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite is enough to confirm that.